The buffered reader repeats itself. Each of its nine setters (scale factor, offset, parse string, skip lines, populate header, intensity and scan-angle translate/scale) is a separate out-of-line function that makes the same call on the tile's opener and then on the neighbours' opener. Adding a setter, or changing how settings reach both openers, means editing the same shape in many places, and it is easy for the two openers to drift apart. The public setters should keep their names, signatures and behaviour, with each setting still reaching both openers in one consistent way.

Right now, each of the nine setters on LASreaderBuffered is defined in the source file and does the same two things. It calls the matching LASreadOpener setter on lasreadopener and then on lasreadopener_neighbors. The only variation is in set_skip_lines, which takes an I32 and casts it to U32 before handing it on. I want one private template helper, to_both. It takes a pointer to a LASreadOpener member function with one parameter of type Value, plus a value, and applies that member to both openers in the same order as now: tile first, then neighbours. Each setter becomes a one-line inline body in the header. The nine out-of-line definitions in the source file go away.

The type deduction needs care. Value is deduced from both the member-pointer parameter and the argument, so the two must agree exactly or the call won't compile. That is why set_skip_lines must keep its explicit (U32) cast. The other setters' parameter types probably match the opener's signatures already, but a compile will confirm that.

Alongside this, the file probe the buffered reader uses in set_file_name and add_neighbor_file_name moves out of its anonymous namespace. It becomes the shared las_file_can_be_read, declared with the merged reader's helpers, keeping the same error messages. inside_tile moves toward the base class's record_tile. A test should check that each setter still changes both openers, and that skip_lines arrives as the same unsigned value. It should also check that a null or unopenable file name still fails with the same message.